The bass-figure helper gets slash chords and inversions wrong. When a chord's bass note differs from its root, the F, T and L letters are measured from the bass note instead of the chord, so they land on pitches outside the chord. Each letter should name the chord's own fifth, third or low fifth. R and O should still follow the bass note.

Today `bassLine` builds every figure letter from `c.bass`. F is `bass + 7`, T is `bass` plus the distance from `tones[0]` to `tones[1]`, and L is `bass - 5`. That is correct only when the bass note is the root. For something like C over E, F gives B and L also gives B, which does not belong to the chord. The fix is to anchor F, T and L on the chord itself and keep R and O on `c.bass`. I take the root as `tones[0] - 12`, which probably puts it in the bass octave for a `chordOf(symbol, 3)` voicing; I should confirm that in `chordOf`. F becomes `root + 7` and T becomes `tones[1] - 12`. Both go through a small lift that adds 12 when the note falls below the bass, so they sit at or just above the bass note. L stays a fifth below the root, with no lift.

A note equal to the bass is not lifted. Root-position chords should give the same output as before if `c.bass` equals `tones[0] - 12`, and that is worth checking. I will update the comment to match the new meaning. Tests should cover a root-position chord, which should be unchanged. They should also cover a slash chord with the figure R O F T L, checking that F and T land above the bass note and L lands below the root.